A few statements in the tile-source code and its tests do not match the project's formatting rules. Some lines are too long, and some wrapped calls break at the wrong place. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In netBmpMgrRecord the formatRecord call is wrapped with its arguments aligned under the opening parenthesis. The third argument sits alone on its own line. The formatter wants a different break: put the whole call on a fresh line after the assignment, with settingsFlags and displayedSource packed together and the activeSources cast on a continuation line. The same kind of drift probably shows up in a few other places. One is the TileUrlBuilder::build signature, which is over the column limit. Another is its expandTemplate call, wrapped one argument too early. In the tests there is the refused-lines array, an overlong EXPECT_FALSE, and the aligned comments on the UrlVersion string concatenation. Those should all be fixed in the same pass.

I'm keeping this purely mechanical. The tokens, the argument order, the format string "NetBmpMgr|%d|%d|%d|" and the static_cast stay exactly as they are, so the output record is byte-identical. No test needs to change in meaning. The existing round-trip and refusal tests should still pass unchanged, and that is the real check that nothing moved except whitespace.